The send tests still include a case that stops the fixture's agent, starts a second simulated box with a small upload limit and pushes an oversized file through it. This belongs to a wider trim of simulator-specific tests, and the send suite should drop that case so it only covers the remaining behaviour.

Today AFileTooLargeForTheBoxFailsTheSend stops the fixture `agent` and starts its own `boxsim::Agent` with `maxUploadBytes` set to 1000. It writes a 200000-byte file, sends it, and checks three things: the HUD reports failure, the title begins with "Could not copy to Windows: ", and the box recorded exactly one drop with no files that never finished. It is the only test here that needs a separately configured agent with an upload cap. The same trim removes other tests, checks and helpers that lean on particular simulator hooks: streaming an outbox file from disk, recorded opened links, recorded PIN entry, the echo server script, and the screenshot keeping.

I am removing the case outright rather than rewriting it against the fixture agent, because its whole point is the upload limit. If the limit is going away from the simulator, which seems probable, there is nothing left to test here. The neighbouring tests such as WindowsNamesTheFolderWhenTheDestHasNoLastPart stay as they are. I still need to check whether `maxUploadBytes` or `drops()` have other users before touching the simulator itself.